The screen-capture window needs its editing controls and hints to behave predictably, with tests to hold them in place. The undo and redo buttons should step back and forward through whole drawn shapes. Redo with nothing left should do nothing. Ctrl+Z should only undo typing inside an active text box, never shapes already on the canvas. Hovering over the selection should show its size, inclusive of both corners, in the head tip, with the separate size tip hidden. A double-click save should also offer the saved file to file managers as a copied file. Without this, these interactions can regress silently.

The window test suite already drives the capture window through a driver that moves the mouse, drags, clicks named controls, types and sends keys. It checks palettes through names like font_size_box and brush_width_box. Nothing yet pins how undo and redo interact with the canvas's units, or what the tips show while the pointer is over the selection. I want two new window tests. The first draws two rectangles and checks that the canvas's undo stack holds exactly two units. It then checks that Ctrl+Z outside a text box leaves that count alone. Next, undo_btn should move one unit onto the redo stack, redo_btn should bring it back, and a second redo should be a no-op that leaves two units.

The Ctrl+Z rule is the subtle part. Ctrl+Z and the buttons could share one undo path, but then an accidental Ctrl+Z would delete a finished shape, and typing would fight with drawn units. So Ctrl+Z stays scoped to the text editor. After I drag a text box and type "ab", Ctrl+Z must change the text in the canvas's text box away from "ab" and leave the canvas undo stack at two. The uncommitted text box is not a unit yet. To read the text I need the canvas's text box and its GetText, so the test includes the screen text edit header.

For the size test I select from (10,10) to (109,59) and hover inside the selection. tip_head should read "(100*50)", which counts both corner pixels. tip_size should read "(0*0)" and size_tip should stay hidden, since that tip probably only belongs to resizing or dragging. Both tests first park the mouse at (5,590), likely so the starting hover state does not leak into what follows. The window pointer goes unused in the second test, so I mark it void.

In the capture Xvfb test, after the existing check that a double-click save offers file URIs containing "/Screenshot/", I also read x-special/gnome-copied-files. Its output must start with "copy\n" followed by a file URI, the form GNOME file managers expect to paste. Whether the save path already publishes that target still needs a look.